The reader cannot save a question from a paper into a wrong-question notebook. A person reading a paper wants to box a question, by hovering or by dragging, and keep it in the notebook for later review. Test fakes of the application interface must also support this.

The reader is gaining a "框选题目" capture, bound to Q and placed in the reader's menu. It hands the boxed item to the application through a new pure virtual, addToNotebook, on the interface that already declares addToMyShiTi, showSiteList and printDocument. The real Application opens its Notebook lazily on first use and reports a restored or restarted notebook to the person. Since the method is pure virtual, every implementation has to provide it, including this test double. Otherwise the fake becomes abstract and the tests stop compiling.

I am keeping the fake in line with its neighbours. It records each call in a public vector, the way myPapers, siteLists and printed do, so a test can check which NewItem the reader sent. It returns an AddOutcome whose id is the running count and whose remaining fields are false and zero. The real implementation can throw notebook::NotebookError, but the fake never does. A failure path probably needs its own fake later. A test should pin down that one capture adds exactly one item and that its contents arrive unchanged.